The `<lens/>` macro always expands to nothing. It should give the photo's lens: the EXIF LensModel when the photo has one, or else the lens named in the camera maker's notes. Many older bodies, for example Pentax, record the lens only in their maker notes.

Today the macro code blanks mtLens in SetExifValues, so `<lens/>` is always empty. The EXIF store keeps one text per tag id, taken from the property items. A lens that lives only in a maker note sits among ExtraExifItems and is never read as text. Decoding maker-note lens tables myself would mean keeping per-vendor lookup tables. Exiv2 already has Exiv2::lensName, which picks the right lens key from an ExifData and prints it through the vendor's table. So I am adding a helper next to ReadMetadata. It rebuilds an ExifData from ExtraExifItems with AddItem and returns the trimmed printed name. It returns empty when there are no extra items, when Exiv2 finds no lens key, or when Exiv2 throws AnyError, because a damaged maker note should not fail a capture.

The store should prefer a non-empty LensModel (42036), fall back to this helper, and write the result under 42036. That way the macro table can map `<lens/>` to that id like any other camera value. I compute the lens before taking the store mutex so the Exiv2 work stays outside the lock. Tests should pin down four cases: LensModel alone, a minimal Pentax maker note alone, both present with LensModel winning, and neither present leaving no 42036 entry.